When the output folder given to the command-line convert has a name whose bytes are not valid UTF-8, the tool fails confusingly or misses the folder. It should refuse such a folder with a clear message that names the cause, tells the user to rename it, and exits with the usage error status.

Right now convert only checks QFileInfo(options.outputFolder).isDir() and reports that the folder "does not exist or is not a folder". When the system holds the name as bytes that are not UTF-8, the QString we get has probably lost those bytes. So the check either fails with a wrong explanation or points somewhere other than what the user typed. I'll include components/filename.h and call nameNotUtf8 on the output folder before the isDir check. That way the user sees the real cause, and we return ExitUsage just like the other argument errors. Trying to recover the original bytes and write there would spread through every path we build, so refusing is simpler and honest.

The disc image path in CdioGrabber::readImage needs the same guard, so list refuses bad names too. A test has to go through the shell, because a QProcess argument can't carry the raw bytes. It should check that both list and convert exit with status 2, and that stderr says "is not valid UTF-8" twice.